The sequencer's source files each keep a private copy of the same helpers: the relaxed memory-order shorthand, the "never" time, microsecond-per-millisecond and per-second constants, and a millisecond round-up. The copies already differ: one round-up returns a signed clamped value and another returns unsigned. They should share one definition so song length and timing math agree everywhere.

In this file an anonymous namespace defines kRelaxed, kNever, kMicrosPerMs, a Wide 128-bit alias, Saturated and an unsigned CeilMs. MeasureSong clamps CeilMs(lastDueUs) to INT64_MAX itself before storing it in songLengthMs. The file that computes GetSongLengthMs has its own CeilMs, which folds the clamp to INT64_MAX into a signed return. The latency file repeats kRelaxed and Wide, and other files repeat kRelaxed or kMicrosPerSecond. I'll move the memory-order constant into one small header that every atomic user includes. The time helpers go in a sequencer_time namespace: an unsigned CeilMs and a separate SignedMs that clamps to INT64_MAX. Keeping rounding and clamping apart lets the unsigned result still be used where callers need it, and every signed store goes through the same clamp.

Each consumer drops its local copies and pulls in the namespace with a using-directive, or takes single names with a using-declaration. The loader needs only kMicrosPerSecond. While I'm there, the SMF and RIFF chunk-header constants get distinct names. A test should check that CeilMs rounds up on any remainder, that a value near UINT64_MAX saturates to INT64_MAX through SignedMs, and that the song lengths come out unchanged.